The Discovery/Outcome test's final check is harder to read than it needs to be. It keeps a local alias for std::string::npos and guards the "no VISA calls after the demo reset" condition with an extra "or the demo marker is absent" clause. Neither changes the result. I want the assertion written more directly, with exactly the same pass/fail behaviour for demo and non-demo situations. The per-process log path should also fit on one line, while each run still gets its own log file.

The test reads the simulator log and finds demoStart, the position of the simulate(1)/reset(0) marker. It then asserts several things: the log opens with simulate(0) and viOpenDefaultRM, the marker is present exactly when the slot is "7", no "\nvi" line follows the marker, and the opened/closed handle balance matches. The third condition is currently written as "demoStart == none || log.find("\nvi", demoStart) == none". The guard is redundant. When demoStart is std::string::npos, find with that start position is past the end of the string, so it returns npos for a non-empty needle. The bare find expression is therefore already true in the no-marker case.

I plan to drop the guard and the `none` alias and compare against std::string::npos directly. The alias only exists to shorten that one expression. Keeping the guard would make a reader think find-from-npos needs special handling, and it doesn't. I'll split the combined EXPECT_TRUE across lines so each condition reads on its own. The `<< log` diagnostic stays unchanged.

For the path, I'll collapse the pid and situation name into a single line without the dash between them. The comment about sharing the temporary folder still applies: getpid keeps runs of the test in different processes apart. I need to check that no situation name starts with a digit. If one did, pid and name could run together ambiguously, and then the separator should stay. A quick run of every parameterised situation, demo and non-demo, should show identical outcomes to before.